The test helper that builds real .lnk files takes a struct called ShortcutSpec. That name reads like a specification or test case, but the struct is just the set of fields a shortcut is written with. The helper header's own comment already describes it as "what a test shortcut is made of." I want the type renamed to match that, so the shortcut maintenance and host entry tests read plainly. The behaviour should not change.

Right now writeShortcut takes a ShortcutSpec, sets target, working folder, arguments, hotkey and show command on the shell link, and sets the icon location only when iconPath is not empty. The struct is only a plain bag of link properties with defaults. Calling it a "spec" suggests test expectations and gets confusing inside tests that already have cases and expectations. I'm renaming it to ShortcutFields and calling the parameter fields. The member names stay as they are, so target, workingFolder, iconPath, iconIndex and the rest keep working at every call site.

Everything that names the type changes along with it: the declaration and prototype in the helper header, this definition, the plain() and branded() builders, and the case table of function pointers and lambdas in KeepsAUserCopyThatDiffers, whose parameter type has to match exactly. The host entry test's local also changes. Local variables called spec become fields for consistency. The empty-iconPath check and the order of the link calls stay exactly the same. No new test is needed, because the existing shortcut tests compiling and passing unchanged is the check. Other uses of ShortcutSpec probably exist and still need a search.